Today keys reach the window as a small fixed enumeration, so every front end has to map its toolkit keys onto that list, and any key outside it gets lost. Keys should be identified by name, so that the window's key table decides which keys it acts on. Help should also name any key readably, including keys outside the list.

This file is a fuzz driver for the window. It has a fake Controls whose keyName takes a Key, and its key case builds a KeyPress by casting a byte modulo Key::End into the enum. Key names are becoming strings. The Controls interface now takes the key as a const std::string&, and KeyPress carries a string. So the fake's override has to change signature, and the fuzzer can no longer produce keys by casting integers.

I'll draw keys from the shared key table kKeys instead. The fuzzer picks an index in the range 0 to std::size(kKeys) inclusive. An index inside the table uses that row's key. The extra index past the end yields "x", a key no row names, so the path where a key goes unrecognised still gets exercised. Some rows may have an empty key, since other code skips rows where *row.key is false. Those empty keys reach keyDown too, which is fine. The Esc stop flag stays as before.